When the program reads PostPet mail on its own while the user is idle, it behaves like a read the user started. The controls lock, the usual wait window appears, and afterwards the window is switched back to its view mode and the user's place in the lists is restored. The user is interrupted every time PostPet writes. Instead, an automatic read should run beside the user. Its progress and a way to stop it (中止) should appear in the status bar. When it finishes, the window should show the new mail rather than rebuild the user's old view.

Today AutoReadWhenIdle saves browser_.CurrentPlace() and opens a WaitScope on the control lock. It passes that same lock_ to ReadPostPetMail as the thing the read reports to. Afterward it calls view_.ShowViewMode() and browser_.RestorePlace(place). In the error path it calls ShowViewMode alone. So an idle read looks exactly like a manual one: the lock's wait window takes over, and the view is rebuilt on top of whatever the user was doing. The cause is that QtIdleWork has only one place to report to, the control lock. It has nowhere else to send progress.

I want to give QtIdleWork a second reporter, a WaitReporter& progress, taken in the constructor and stored as progress_. The owning window creates it as a status-bar progress object tied to the same lock. The read's WaitScope and its reporting both go to progress_ instead of lock_. I keep lock_ as a member, since the class probably still uses it elsewhere. I could have kept the lock and only softened its wait window, but manual reads now report to the status-bar reporter too. A separate reporter keeps the two paths apart, and the manual comMailRead handler can pass the same status-bar reporter.

After the read, successful or failed, I call view_.ShowNewMail() in place of ShowViewMode plus RestorePlace. Once the read has finished, the point is to show what arrived. The saved place becomes unnecessary, so I drop it. This means ArchiveView needs a ShowNewMail, which the window forwards to the browser under its Guarded wrapper. The constructor signature changes in both the header and the single call site. Fields that must accept typing while a read runs, such as the search bar, should register as typing fields rather than lockables.

A test should check three things. First, an idle read reports to the progress reporter and not to the lock's wait window. Second, both the success path and the exception path end in ShowNewMail. Third, the retry back-off and the status-bar note still appear after a failure. The note and retry logic is untouched, so existing expectations there should hold.